The custom filter dialog on a data grid lists every source column as a field to filter on, including price or amount columns that the window's rights hide. Filtering by a hidden column would reveal its values, so those columns should not be offered. Saved conditions on them should not come back either.

Today GridFilterDialog loads the saved conditions from FilterStore first. It then fills m_field with every column of grid->source(), labelled from the current layout. Nothing checks rights here. A user who may not see prices can still pick the price field and narrow the rows by a value, which tells them what the hidden column holds. hiddenByRights now takes the window's rights instead of a global current, so I get them from grid->rights(). I skip any column it hides, the same way GoodsBrowser already leaves such columns out of its search fields.

A saved filter may still refer to a field that is no longer offered. It could be from before the rights changed, or from a session with other rights. So I load the conditions after filling the combo and keep only those whose field findData finds. Running them anyway would leak the same information. A test should build a window whose rights refuse price and check two things: jj is missing from the field list, and a stored condition on jj is dropped.